Several zip command files each keep their own copy of the helper that reads an entry index argument and widens it with its sign, so negative indices land far out of range. They also reach straight into global state for the "archive not found" error code. Every command should read indices and report a missing archive the same way, so that a later change to either rule happens in one place. Script-visible behaviour must not change: negative indices still fail, unknown ids still return the same error code, and busy archives are still refused.

In this file, SetFileTime, SetFileEncryption and SetFileCompression read their index through a file-local IndexArg in the anonymous namespace. It takes host::GetIntArg, casts the result to zip_int64_t and lets that convert to zip_uint64_t, so -1 becomes a huge value that libzip rejects. GetFileAttributes does the same cast inline, and probably other command files do too. All four commands here also return gState.errorArchiveNotFound directly when ArchiveArg finds nothing. The logic is duplicated, and each command file depends on how the global state is laid out.

The archive module already holds the shared lookups: ArchiveArg, ZipError, CheckArchiveIdle and CheckArchiveReadable. That makes it the right home for index reading and the not-found code. I am giving it an IndexArg built on a small WidenIndex that casts int32_t to zip_int64_t and then to zip_uint64_t. That is the same two-step conversion, so the values do not change. I am also adding an ArchiveNotFound() accessor next to ZipError(). Then I delete the local IndexArg here and call the shared one. A wrapper-free approach, where each command calls WidenIndex on host::GetIntArg, would still repeat the argument read everywhere, so the shared IndexArg is the better fit. The declarations probably go in library/archive.h. That header and its users still need a look so nothing ends up defined twice.

Order matters. The index and string arguments are still read before ArchiveArg, so any argument error raises before the archive is looked up or marked. CheckArchiveIdle keeps its place after the not-found check. SetDefaultPassword keeps its local CopyPassword and its empty-string handling. I am also dropping the usage comments above these commands, the same as in the other command files. Where the script-facing descriptions should live still needs checking, so they are not simply lost.

Tests should fix the behaviour in place. SetFileTime, SetFileEncryption, SetFileCompression and GetFileAttributes with index -1 must still return the zip error rather than touching entry 0. An unknown archive id must still return the same not-found code as before. A busy archive must still be refused with the busy code. A normal valid index must still reach libzip unchanged.